Today a run's text in the PDF is recovered by decoding the run's UTF-8 again and pairing each drawn character with the next glyph id. That pairing slips out of step whenever the text holds bytes that are not UTF-8, characters drawn as no glyph, combining marks, or characters the font lacks. The extracted text then reads wrongly, and every character after the fault is shifted. Devices should get, for each glyph, the character it was measured for and the advance the layout counted for it. The tests should prove that those advances add up to the run's width.

The glyph face now returns bare glyph ids, one per drawn character. The PDF writer walks the run's text with `encoding::NextCodePoint`, skips what `FontFace::Drawn` rejects, and assigns characters to glyphs by position. That re-decoding is the weak point. If its idea of a drawn character differs at all from the face's, every later entry in the ToUnicode map is wrong. The preview test also compares each Qt advance with `metrics.Advance` one character at a time, so advances are checked apart from the glyphs that carry them.

My fix is to make the glyph itself carry its character and its advance. The glyph face already decides which characters it draws, so it can say so. A new `report::Glyph` holds an id, a char32_t and a Tenths advance, and has defaulted equality. `GlyphFace::Glyphs` returns these with id and character filled in. `FaceMetrics::Glyphs` then fills in each advance from `Advance(glyph.c)`, so the advance is the same number `Width` counts. I could instead have the writer keep re-decoding and fix the mismatch cases one by one, but that keeps two decoders that must agree forever. Carrying the character makes the writer's loop trivial: it takes the first character seen for each id.

In this test file, `GivesTheGlyphsOfTheDrawnCharacters` now builds the expected vector of Glyph from `face.font.GlyphFor(d)`, `d` and `Tenths(metrics.Advance(d))`, and compares whole structs. gtest needs a readable printer for failures, so I add `PrintTo` for `report::Glyph`. It prints the id, the character as U+hex and the advance, and it sits in namespace `report` so lookup finds it. That needs `<ostream>`.

I also add a check that the advances of a run's glyphs sum to `metrics.Width(c.text)` within 1e-9. That pins down that the last glyph ends where the run ends. Width might count something Glyphs drops, such as a control character that has an advance. This check would catch it, because every case in the table, including the one with tabs and CR/LF, must agree. I add a combining sequence "e\u0301" that expects two glyphs. I also note that missing characters, in the BMP and beyond it, each keep their own character even though they share the missing glyph.

The per-character advance loop in `QtFace.DrawsTheLayoutsOwnFile` goes away, and its comment now says the advances come from the run. Qt draws at the run's advances, so comparing Qt's own advance with the layout's no longer describes what the preview does. The glyf-table identity check stays.

Other parts must follow. The writer's ToUnicode collection should use `glyph.id` and `glyph.c`, and `InkBox` should iterate Glyph structs. Whatever the Qt device does with the ids probably needs a look, so that it uses the ids and advances. An end-to-end test should pass runs through the PDF and read the ToUnicode map back. It should cover control bytes, combining marks, invalid UTF-8 and a non-BMP character, and confirm that each glyph reads as its character and the characters after them stay aligned.